Scans whose tag order is out of record order only within short local stretches, like bookings made court by court but listed by court name, fall through to the general sort path. They should read each nearby group of records once and visit straight from it. Tests also need a way to shrink the read size so every scan path can be exercised.

Today TableCore::scan has two ways out of key order. If the whole span from the lowest to the highest record fits within kSpanMax, 8 MiB, it reads that span once. Otherwise it sorts the entries and reads runs of up to runMax records, about 1 MiB, with kept copies so it can visit in key order. A big table whose disorder is only local never fits the span, so it always pays for the sort and the copies. I want a middle path. Walk recs in key order, grouping entries whose records lie within runMax of each other, and read each group once. I take this path only while the groups are dense: total spanned at most twice the entry count, and reads not too many small ones. Otherwise the sort still handles it.

Both the whole-span limit and runMax come from hard-coded constants. A test would need a huge file to reach each path, so I make the limit a member, scanRead_, defaulting to 1 MiB. I derive the span limit as 8 × scanRead_ so the default stays 8 MiB. setScanRead clamps to at least 1 byte. runMax is computed once and shared with the sort path, which keeps its at-least-one-record floor. Tests should set a small read size and check that all three paths visit the same entries in key order, including short reads at end of file.